The tone mapper's pass variant and memory choices can be forced through the environment variables QUORVANDILE_SIMD, QUORVANDILE_TABLE_READS and QUORVANDILE_OUTPUT_STORES. Today any process can do this, including the shipped plug-in, so a stray variable in a user's environment can change how every ToneMapper runs. The plug-in should take its choices from the processor alone. Tests and benchmarks still need to force variants and tuning from the same variables, and this pass benchmark must keep honouring them and keep labelling its results by the variant that actually ran.

Right now the benchmark relies on the library to read the environment. BenchPass builds the non-scalar mapper with the one-argument ToneMapper constructor, which today runs on DefaultPassVariant() with DefaultPassTuning(), and both come from the environment variables. BenchTableBuild does the same by passing DefaultPassVariant() explicitly. The library is dropping all of that: DefaultPassVariant, DefaultPassTuning, ChoosePassVariant and the environment-name constants leave the pass_variant header. An unforced ToneMapper will take BestPassVariant() and the machine's own tuning no matter what the process environment says. Once that happens, the benchmark's forcing variables would silently do nothing, and its labels would stop matching what the header comment promises.

The library now takes a PassForcing, which is an optional variant plus a PassTuning. Reading the variables therefore belongs in test-support code: tests/support/forced_passes.h, with qv::testing::PassesFromEnvironment() returning a PassForcing. I could have each benchmark call getenv and parse the names itself, but the test program needs the same parsing. One shared helper keeps both on the same variable names and the same fallback rules. In BenchPass the scalar case keeps the ToneMapper(settings, PassVariant::kScalar) constructor, and the other case passes PassesFromEnvironment(). In BenchTableBuild I build one forcing up front and use it for both the label mapper and the timed loop. The scalar arm is PassForcing{kScalar, {}}, so both arms have the same type. With empty tuning, the machine makes the memory choices, where the old scalar path let the environment's tuning through. The header comment should point to the helper.

There are some edge cases. If a forced variant is missing on the machine, it falls back to the widest one below it, so the label should still be read from passVariant() and not from the variable. Unset or unparsable variables should leave choices empty. The test suite should pin down that an unforced mapper ignores the environment and takes BestPassVariant(). It should also check that PassForcing{v, {}} resolves to AvailablePassVariant(v), the same as the variant-only constructor.